When a file-time field is disabled, its text is hard to read. The style's disabled text is a light grey, and it sits on the field's grey, yellow or cyan background. Disabled fields should still show readable dark text, so users can see the current values even when they cannot edit them.

SetFieldColour sets only QPalette::Base on the line edit's palette and leaves the text colours to the style. When a field is disabled, Qt draws its text with the Disabled Text role. That is a light grey, close to kGrey (192,192,192) and weak against the light yellow and cyan backgrounds as well. Every field's colour passes through SetFieldColour, so the simplest fix is to set the Disabled Text role there as well, using a fixed dark grey (64,64,64). Setting it per field at each place that enables or disables one would be easy to miss. I leave the Active and Inactive text roles alone, so enabled fields keep the style's normal text.

One edge case: a call that recolours a field later starts from the field's current palette, so the dark disabled text survives and is simply set again. I will also sort the include lines while I'm in the file. A test should disable a field after colouring it and check that the palette's Disabled Text colour is the dark grey while Base stays the requested colour.